In the overview table, a cell's colour shows a doubt about a weighing, such as one above a full bottle, and the reason is given only as a tooltip. A screen reader user gets neither. The same explanation should be read out as the cell's accessible description.

Today Inventory::data answers DoubtRole with the doubt kinds. It answers Qt::ToolTipRole with the text built by doubtTexts from the row's doubts and the kinds that matter for that column, or with an empty QVariant when there is nothing to say. Qt::AccessibleDescriptionRole falls through unanswered, so assistive technology has nothing to speak for a coloured cell. The simplest fix is to let that role share the tooltip case. Then the spoken text can never drift from the visible one, and cells without doubts still return nothing rather than an empty string. I prefer that to a separate, shorter wording that would need its own upkeep.

In tst_MainWindow::downloadListsDoubtfulWeighingsOnce, the row marked AboveFull is where to pin this down. I'll check that index(1, 1) has a non-empty accessible description and that it equals its tooltip.